Today a measurement file's column header like "Temperature [°F]" or "Position (ft)" is read, but the unit in brackets is simply ignored. The values are then taken in the quantity's own unit, so the fit silently gets wrong numbers. Units in brackets should be honoured instead: the common alternatives (feet, millimetres, minutes, Fahrenheit, kelvin, percent, g/m2) should be converted. Any other unit should be refused with a clear message rather than dropped.

Right now Compact drops a trailing bracket from a column name and nothing else looks at it. A header of "Temperature (°F)" therefore yields Celsius-sized numbers of the wrong magnitude. I will pull the bracket text out into its own helper, which Compact can reuse. Each column then carries an affine conversion, own = (written + Shift) * Scale, and a sigma column takes only the scale, because a spread doesn't shift with an offset. The accepted units come from a table keyed by column kind and quantity, with the column's own unit first. An unknown unit raises MeasurementError that names the unit and lists the units that are converted. A value column in long format holds several quantities, so a unit there cannot apply to all of them and has to be refused with its own message.

While I'm here, a sigma such as 1e-310 is subnormal and should be refused, so the Sigma doc now says it must be a normal > 0. I'll update the ParseMeasurements comment to match. Tests should check hand-converted values (104 °F to 40, 3 ft to 0.9144), that a sigma is only scaled, and each refusal message.